When a document has no issuer name, the invoice footer prints "Intocmit de: ,   C.N.P.: …". The comma stands alone and the line looks broken. The comma should appear only when a name is there. Both captions should still be printed so the blanks can be filled in by hand. This must hold whether or not the CNP is present.

The footer in Drawing builds the issuer line by joining "Intocmit de: ", EmitentNume, ",   C.N.P.: " and EmitentCNP. The comma is part of the fixed text, so it prints even when the name is empty. I want the comma attached to the name. When EmitentNume is empty it adds nothing; otherwise it adds the name followed by a comma. The three spaces and the "C.N.P.: " caption stay fixed, so the line reads "Intocmit de:    C.N.P.: …" with no name. I considered dropping the captions when fields are empty, but a printed form needs them for handwritten entries. The fit call and its bounds stay as they are.

For the test I draw a minimal invoice sample three ways: with a name and CNP, with a CNP only, and with both empty. In each case I look in the PDF bytes for the exact escaped string followed by " Tj". I also assert that "(Intocmit de: ," never appears. The name-present case checks that the normal text "Ion Pop,   C.N.P.:" is unchanged.